The number trimmer in the POS screen state, used when building text such as part summaries, can print exponent form (like "1e+15") for very large or very small values. Amounts shown to staff should always read as plain decimals with no needless trailing digits, such as "10" or "12.5".

Today `_trimNumber` has two paths. A whole value whose magnitude is below 1e15 is cast to `std::int64_t` and printed as an integer. Anything else goes through `QString::number(value, 'g', 15)`. The 'g' format switches to scientific notation for large magnitudes and for small fractions, so a whole value at or above 1e15, or a fraction like 0.00001, comes out with an exponent. Fifteen significant digits is also an arbitrary cut rather than "what reads back as the same number".

I'll replace both paths with `QString::number(value, 'f', QLocale::FloatingPointShortest)`. That gives the fewest digits that round-trip and never uses exponent form, so the integer special case and the 1e15 bound go away. It needs the `<QLocale>` include. Negative zero may now print differently than through the old integer cast, so that needs a check. Tests should pin "10" for 10.0, "12.5" for 12.5, a large whole value written out in full, and a small fraction written without an exponent.